Statements built from user text still go wrong in a few ways. Counting the rows of a query looks for DISTINCT, FROM and GROUP BY anywhere in the text, including inside quoted values, and puts the searched values themselves in capitals. A quoted value holding half of a surrogate pair goes to the driver as it is, and a driver that converts byte by byte can turn it into a quote. There is also no way to build a "contains" search in which a typed % or _ counts as a plain character. User text should always stay data and never change the statement.

Today cuento_registros joins the lines, turns the whole statement to capitals with toUpper, and searches that copy with plain indexOf and contains for "DISTINCT", " FROM " and "GROUP BY". Those searches ignore quotes. A filter such as a name equal to 'distinct' or 'group by' is taken for a keyword: the count expression is taken from the wrong place, or the GROUP BY branch is chosen for a statement that has none. The DISTINCT expression is also taken from the capitalised copy, so any literal inside it reaches the engine in capitals and matches different rows. The file already has fuera_de_literales, which tracks quote parity and is used to cut at ORDER. It was written for exactly this job, so I want the count to use it for every keyword.

fuera_de_literales needs a starting position, because the FROM that ends the DISTINCT expression has to be looked for after DISTINCT. I do not want to start the loop at that position: the loop has to run from the first character so it knows whether it is inside a literal, and it should only refuse matches before the start. Doubled quotes toggle the state twice, so they still work.

For the capitals, I only need keywords to match without regard to case, and data must keep its own case. I will write a small helper that changes case character by character and only outside quotes. Doing it per QChar also keeps the length the same. That matters because the count takes t.mid(fr) with a position found in the capitalised copy. A whole-string toUpper can probably change the length with special casing, and then that position would point somewhere else in t. Since the searches already ignore case, the helper mainly makes sure the DISTINCT expression keeps literals exactly as the user typed them.

In texto_quoted, a lone surrogate has no form in the engine's character set. I will run the value through util::reparo_utf16 before anything else. It replaces each unpaired half with U+FFFD and returns well-formed text unchanged, so ordinary values, and pairs such as emoji, pass through as before. The empty-as-blank, backslash and quote-doubling steps then work on clean text. The tests on the util side already cover a lone low surrogate followed by a quote, and a reversed pair.

A "contains" search needs its own builder. Putting the typed text between % signs lets a % or _ inside it act as a wildcard. I will escape with '!': first double every '!', then put '!' before % and _. The order matters, because if '!' were doubled afterwards, the escapes just added would be broken. The pattern then goes through texto_quoted so the quote and surrogate handling still applies, and the clause ends with escape '!'. The text now includes util/textos.h. Callers that build LIKE by hand probably need to move to this builder, and that still needs a look.

Tests should check that cuento_registros keeps its shape when literals contain "distinct", " from ", "group by" and "order", that a literal inside a DISTINCT expression keeps its case, and that plain statements count as before. They should check that texto_quoted turns a lone surrogate into U+FFFD but keeps a real pair. For the contains builder, they should cover text holding %, _, ! and a quote, and check the exact clause produced.